Two runs can write into the same output directory at once and interleave their files. A run that fails partway also leaves a mixed set: the new scenario file next to the old track file. A run should claim its directory before writing anything. If it fails, the directory should keep the earlier set whole, and the JSON report should name no file as written.

Today a run writes its outputs one after another with nothing guarding the directory. In the unwritable-directory test, the path given is a plain file, and the first error names Corvale_Mirbosco_linea.txt, the first writer. In the file-size-limit case, R_1.sim fits under the 16 KiB limit and is replaced, while R_1.dat does not fit. The tool exits 74 with the old track file beside the new scenario file, and the JSON reports files as ["R_1.sim"]. I want the run to take a lock file in its directory first, and to put new files in place only once the whole set has been written. Then a failure replaces nothing and the JSON files array is empty. I am probably keeping the lock file after the run rather than cleaning it up, because tests that list a directory must now skip kLockFileName, which lives in run_lock.h.

For the unwritable case, the test should pin that the first error line names the lock path, d/plain plus kLockFileName. It should also check that the window is still shown once and that the file "plain" still holds "x", so taking the lock must not damage whatever sits at that path. The test name changes to say the run stops at the lock. The test also needs disk_sources.h for read_whole_file.